In the simulator window's log, each entry starts with a timestamp. When a message is longer than the log is wide, the continuation lines wrap back to the left edge and run under the timestamp. That breaks the time column, and it is hard to see where one entry ends and the next begins. Wrapped lines should hang under the message text that follows the time, so the timestamps stay a clean column. The log's other behaviour must not change: the line limit, scroll-following at the bottom, and holding position when scrolled up.

Today the log is a QPlainTextEdit. AppendToLog calls appendPlainText for each entry. Before that it records whether the scroll bar sits at its maximum, and it keeps a cursor at the top-left of the viewport, which moves with the text. Afterwards it sets the bar to the maximum, or to top.block().firstLineNumber(). That second value works only because a plain text edit scrolls by line. A plain text edit lays out text without honouring block margins or indents, so no hanging indent is possible. Wrapped text always returns to x = 0.

So I'm switching to QTextEdit. The text stays plain: setAcceptRichText(false), and I insert text only. I also turn off undo/redo, because an endless append log should not build up an undo stack. The block limit now goes through document()->setMaximumBlockCount, both in the constructor and in SetLogLines. I give each block a format with leftMargin equal to the advance of "00:00:00.000  " in the log's font, and textIndent equal to minus that. The first line then starts at 0, and every wrapped line starts at the width of the timestamp. I also thought about padding continuation lines with spaces, but wrapping depends on the widget's width. A block format is the only thing that follows a resize.

I no longer get appendPlainText, so I append by hand. I take a cursor at End. An entry can hold newlines, so I split it on '\n' and make one formatted block per piece. When the document is empty its single existing block must receive the format; otherwise I would leave a blank first line. Every later piece calls insertBlock with the format. Scroll restoring must change too, because a QTextEdit scrolls in pixels, not lines. I measure cursorRect(top).top() before the insert and again after it, then add the difference to bar->value(). When old blocks are trimmed, the text the user is reading moves up, and that delta corrects for it. When following, I still jump to the maximum.

The header and the test file have to use QTextEdit for Log() and m_log. A test should send a message long enough to wrap in a 500-pixel window. It should check that the first block has more than one line, that line 0 sits at x 0, and that every later line sits at exactly the timestamp width. The existing follow/stay-put test should keep passing against the new widget.